The task and resource outlines no longer use Qt's generic tree widget and its items; the document's outlines are now the project's own outline tree, with its own node and iterator types. The outline tests still create, walk and inspect plain Qt tree widgets, so they no longer match the types the document and the insert and remove routines hand back. Bring these tests over to the project's own outline types. They should keep checking the same behaviour: deep pre-order walks, caption edits that signal once, insertion order, unique ids, and record binding as the store grows.

The test file builds outlines out of QTreeWidget and QTreeWidgetItem. The fixture's AllNodes helper walks a QTreeWidget with QTreeWidgetItemIterator. The PreOrder test builds its 2000-deep chain with the item constructors that take a parent widget or a parent item. Every test that calls VorgEinf, VorgEinfChild or ArbEinf keeps what it gets back in a QTreeWidgetItem pointer. The document and the fixture's Vorgangs and Arbeiter now hold the project's own outline tree, so all of this has to become TOutlineTree, TOutlineNode and TOutlineIterator, and the test includes OutlineTree.h in place of QTreeWidget.

Most of the work is renaming types. The deep-chain construction in PreOrderVisitsTheSubtreeAsTheNodesNest is the exception. The old code relied on the item constructors that attach to a parent. I will not assume the new node has those constructors. Instead I add a small local lambda, below, that creates a bare TOutlineNode and attaches it with addChild. Top-level nodes hang off outline.invisibleRootItem(). The tree has the same shape as before: the 2000-level chain, the extra leaves at depths 1999, 1500, 3, 1 and 0, the wide node with 300 two-node branches, and a second top-level node. So the expected count of 2000 + 5 + 1 + 600 for the subtree under first still holds. The recursive reference walk stays as the oracle, now typed on TOutlineNode. The roots handed to PreOrder are the same. The point of the test is unchanged too: the walk copes with deep nesting and stays inside the subtree it was given.

The caption test connects to the tree's itemChanged signal. That now has to be &TOutlineTree::itemChanged, and the lambda takes a TOutlineNode pointer and a column. The test still reads the caption back through Vorgangs.model() with Qt::EditRole. That keeps a check that the tree is a real model view and not just a node container. The tooltip lines at the end of that test come out. The outline never used per-node tooltips as part of its contract, and the new node probably does not offer them. Keeping them would force a feature the outline does not need.

Other parts of the surface carry over under the same names, and the tests lean on them: topLevelItem, topLevelItemCount, childCount, child, parent, text and setText, isExpanded, isSelected, and show. The collapsed-leaf test and the insert-order test depend on these keeping their meaning. That covers insertion at the end of the level rather than after the selection, a parent that stays collapsed, and a new node that is not selected. SameSeedGivesTheSameLetters builds a second TDocument and now points its Vorgangs and Arbeiter at TOutlineTree instances.

Other test files have to move along with this one. That includes the main-form round-trip tests, which look up the outlines with findChild<TOutlineTree*>. It also includes the MS Project export tests with their own pre-order helper, and the project-file Describe function. Each swaps QTreeWidgetItemIterator for TOutlineIterator. The main-form tests still include the Qt tree headers, probably for other widgets. That file needs a look to see whether those includes are still needed.

What the tests should pin down is that nothing observable changes with the type. The iterator must visit every node in pre-order, which BindingSurvivesTheStoreGrowing checks across 250 nodes while the store block moves. Ids stay unique after a removal. Removing a subtree frees every record in it. itemChanged fires once per real caption change, even for captions of every kind and length. A failed store growth leaves no node without its record.